When a depth buffer is asked for on the command line, the main window's on-screen numbers never say what depth buffer the window actually got. Users want to see its bit depth next to the lighting status, so they can tell whether their request was honoured.

Today describeMainFrame writes a fixed set of lines about the view state: move, turns, scale and lighting on or off. Then it calls describeProbe. Nothing reports the depth buffer, even when the user explicitly asked for one. I want the real bit count of the main window's depth buffer shown, but only when mainDepthBuffer.asked is nonzero, so the default display stays as it is.

Adding a whole new line would lengthen the panel for one short fact. Instead I keep the NumbersLine that addLine returns for the lighting line and append ", depth buffer: %g bits" to it. This relies on addLine returning a reference that stays valid after the call. It also relies on an append helper existing for NumbersLine, and I still need to check both. Whatever sets mainDepthBuffer.bits and mainDepthBuffer.asked also needs a look, to confirm that bits is filled in from the window that was actually created. A test should show the suffix with the correct bit count when a depth buffer was asked for, and no suffix at all when it was not.